Saving a workbook as .xls loses column widths, row heights and pictures. The sheet model now carries all three, and the reader picks them up from other writers' files. But a sheet saved by our writer opens in Excel, xlrd or FreeXL with default sizes, no images, and hidden rows and columns shown again. Saving should keep pictures in the place and at the size they were given, along with widths, heights and hidden rows and columns. A picture anchored past the last row or column the format allows should fail with the usual "too large" error and leave no file behind.

Today StreamBuilder writes, for each sheet, the header records, a DIMENSIONS record sized from the used cells, the cell records and WINDOW2. The globals end with the shared strings and EOF. Nothing about sizes or drawings is emitted, so whatever the model holds in columnWidths(), rowHeights() and pictures() is dropped on save. checkLimits sizes each sheet only from usedRowCount() and usedColumnCount(). A picture anchored far below the last cell would pass the check and then be written to a place no reader accepts.

I'll put the picture records in their own class, constructed once from the workbook. Its blip store belongs in the globals, just before the shared strings. Each sheet's drawing records go after the cells and before WINDOW2. An escher stream of that size, split across CONTINUE records, does not belong inline in this file. StreamBuilder only needs two calls, groupRecords() and sheetRecords(index), and raw appends of what they return.

Sizes are simple enough to write here. The model keeps widths and heights in pixels. For columns I write DEFCOLWIDTH of 8 characters and one COLINFO per entry. The width is in 1/256 of a digit, and a digit is 8 pixels in the 11-point 宋体, so pixels times 32. Before converting, the width is clamped to CellEdges::MaxColumnWidth so it fits the 16-bit field, and a width of 0 sets the hidden bit. For rows I write DEFAULTROWHEIGHT from Sheet::DefaultRowHeight in twips, at 15 twips per pixel. Then each row with its own height gets a ROW record after DIMENSIONS, carrying the custom-height flag. A height of 0 means hidden: the record keeps the default height and adds the hidden bit, so unhiding restores a normal row. The ROW record also needs the first and last cell columns. I take the first non-blank cell up to usedColumnCount(r), falling back to 0 for a row with no cells, since heights can exist on empty rows. Both maps are ordered, so I can stop at the first key at or beyond MaxColumns or MaxRows rather than write an index the format can't hold.

For the limits, the row and column counts grow to cover every picture's anchor cell plus one. I compute them in qint64 so that picture.row() + 1 cannot overflow. This also means the string-length loop that follows must iterate over usedRowCount() rather than the widened row count. Otherwise it would ask for cells in rows that only a picture reaches. The error message keeps its "%1行、%2列" shape with the widened numbers. I still need to check that the StreamBuilder constructor building the drawing writer up front cannot throw before checkLimits runs with a clearer message.

Record order matters to strict readers. COLINFO goes before DIMENSIONS. ROW goes after it but before the cells. The drawing records go after the cells and before WINDOW2, and the group records go before the SST. The reader already picks up xlwt's sizes and other writers' drawings, so reading back is there to compare against.

The tests should round-trip widths, hidden columns, heights, hidden rows and pictures through our reader and compare them. They should check that a picture large enough to span CONTINUE records survives, and that xlrd and FreeXL open a file with pictures without complaint. A picture anchored beyond the sheet's limits must raise TooLarge and leave no file behind.